Stepping through a document in document order goes wrong when the current node is an attribute. It follows libxml2's chain of sibling attributes and the owning element, so the walk moves through attributes and back into the element's content. The DOM gives an attribute no siblings and no parent, so the walk should not move on from one.

StepDocumentOrder takes CurrentNode and moves to node->next if there is one. Otherwise it climbs through node->parent until it finds an ancestor with a next sibling, stopping at the top level. For an attribute, libxml2 sets next to the element's next attribute and parent to the owning element. So today, stepping from an attribute lands on another attribute or climbs into the element's following siblings. That is not the DOM's view, where an attribute has neither.

I'll add small helpers, nextOf and parentOf, that return null for XML_ATTRIBUTE_NODE and otherwise give the real link, and use them in the sibling test, the climb condition and the final parent check. The alternative is an early check on the node type. Going through the helpers keeps the same treatment wherever the walk reads next or parent. With no parent, an attribute now falls through to the existing NotSet throw, the same path as any other parentless node. Tests should cover stepping from the first of several attributes, which must not reach the second and must not return an element. They should also check that stepping through ordinary elements and text is unchanged.